Leaving a level early returns to the map with that level's music still playing, when the map should have the title music. Music state should also reset cleanly with a new game's tables, and the audio thread should stop before the program exits.

This header currently exposes musicLevel and a TChannel musicChannel as globals that only the audio code defines. Nothing resets them when AllocateGameTables clears the other tables. I plan to move them into an audio tables header with a clear routine, and call that routine alongside ClearEffectTables. The header then only needs that tables include, not the platform one. EnterGameScreen builds the level track name inline as "ingame" plus mapPosition % 3 + 1. I want a LevelMusicFile(position) that keeps that mapping, so the name lives in one place. A test should check that it gives "ingame1.ogg" through "ingame3.ogg" for consecutive positions.

EnterMap should start "titel.ogg" except when it comes from the menu, where the title music is already on, or while levelEndTimer is nonzero, where the results music belongs. Separately, OpenAudioDevice should register CloseAudioDevice once with atexit, because the device thread mixes from gameMixer.